Evaluating TTM programs is slow in the hot path. Every "#[" or "##[" allocates a fresh call object that is thrown away once its result is routed, and ordinary text is read one character at a time. Pages that loop heavily pay for this, so the interpreter should run them faster with the same results.

Right now scanStep takes one character, peeks two more, and handles everything through a switch that ends in addChar for each plain character. Each call opener does new Active() or new Neutral(), and the object is destroyed after process evaluates and routes it. For loop-heavy pages that means constant allocation and string regrowth. I'll pull the opener detection into openCall, and get call objects from newCall, which takes a spare of the right kind when one exists. After routeResult, process hands the finished call to recycle. recycle clears text, args and lastArg and keeps the object only while its pool has fewer than MaxSpareCalls entries. Any other kind, or a full pool, is deleted. I keep one pool per kind because the kind is fixed when the object is built.

The spare vectors own their objects, so the destructor has to delete them. A reused call must behave exactly like a new one. If Function or its subclasses keep any state beyond the three fields I clear, recycle has to reset that too, and I still need to check that. Ordinary characters go through takeOrdinary in one batch. ';' keeps its per-character addChar path. A lone '#' that opens nothing is added back as a literal. Tests should cover nested and repeated calls producing identical output, a lone '#' staying literal, and more than 64 live calls.